The solver loop keeps its resume state in the shared session: the phase, the problem generation, a host-driven flag and the sweeps-per-yield count. Because of this, callers such as the batch Solve cannot own or configure a loop of their own. Loop-driving state should live with the caller's loop, and the caller should choose the yield cadence before the loop begins.

Today Solve calls SolverBegin and then sets r.SweepsPerYield = 1 only after Begin reports kYielded. This works only because that field sits in the session's RunBook, and it means the resume phase and problem generation live there as well. The loop is becoming an object that owns its phase, its problem generation and an optional fixed sweeps-per-yield. Begin chooses the cadence from the fixed value if one is set, and otherwise from the object count. So in Solve I create a SolverLoop, call SetSweepsPerYield(1) before Begin rather than after it, and pass the same loop to HostAdvance. The limits then still act on every sweep. Setting the value after Begin would be too late, because Begin has already chosen the cadence.

HostAdvance and SolverPoll now take the loop, so every caller of the old free functions has to be updated. Tests should check that a fixed cadence of 1 set before Begin is kept for the whole run. They should also check that Solve's progress and run-end reporting still fire after the loop finishes.